Converting game text from the legacy code page to Qt strings is slow. A full decoder is built on every call, even for texts that are plain ASCII, such as counters and numbers. Labels that refresh often pay this cost over and over. Pure-ASCII text should convert cheaply, and the result must not change.

Right now FromCodePage builds a QStringDecoder for kCodePage on every call and decodes through it. Callers like the stat labels probably call it many times a second with short texts that are only digits and Latin letters. For those, setting up the decoder likely costs more than the decode itself. The code page's lower half is ASCII, so any byte below 0x80 maps to the same code point. I can check every byte first and, when all of them qualify, return QString::fromLatin1 over the same bytes and length. That gives an identical result with no decoder. I'm choosing this over caching a decoder, because QStringDecoder keeps state between calls and isn't safe to share.

Edge cases: an empty string passes the all_of check and gives an empty QString, the same as before. The test has to compare unsigned, since a signed char above 0x7F reads as negative. Any high byte still goes through the real decoder. A test should confirm that ASCII input, empty input and mixed input with high bytes all match what the decoder produces.